The CSV text-encoding code calls the Windows API directly to turn Shift_JIS into UTF-8, and it repeats Shift_JIS lead-byte and UTF-8 sequence-length rules that the shared text helpers under the frame library already provide. The module should stop depending on the Windows headers and take those rules from one place, so that encoding detection and conversion agree with the rest of the code. Detected encodings, converted text and CSV error messages must stay the same as today.

Today SjisToUtf8 takes a string_view and makes two round trips through the Windows API. It calls MultiByteToWideChar with code page 932 to size and fill a WCHAR vector, then WideCharToMultiByte with CP_UTF8 to size and fill the target. DetectTextEncoding writes the Shift_JIS lead-byte test as two inline ranges, 0x81–0x9F and 0xE0–0xFC. Utf8SequenceLength in the header is a chain of comparisons on the lead byte. None of this needs windows.h or a private copy of the rules, because the frame text library already has a Shift_JIS to UTF-8 routine, a lead-byte check and a UTF-8 trail count.

The frame converter reads a C string and writes into a caller buffer of a given int capacity. So SjisToUtf8 has to take a const std::string& to get a terminated c_str(), and I need to check its callers for string_view arguments. The existing comment says UTF-8 output is at most three times the Shift_JIS input, so I size the buffer at size*3+1. I return false first if that would pass INT_MAX, which is the size > (INT_MAX-1)/3 check. A non-positive result still means failure, and the empty case still returns true early. Because the input is read as a C string, a NUL inside the data probably ends the conversion early, so I should check what the old API path did with that.

The shared helpers must match the old rules exactly. IsShiftJisLeadByte has to accept the same two ranges, or the sjis score and the detection result change. Utf8TrailCount plus one must give 1 to 6 at the same thresholds: 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC. Tests should pin these down. They should convert a Shift_JIS sample that includes half-width katakana, which is the threefold case, and check empty input. They should check detection scores on mixed samples and Utf8SequenceLength at every boundary byte. The CSV message text, which now uses append, must read the same as before.